Text drawn through the GLES2 canvas driver is slow. Every glyph of the UI fonts sits in its own small texture, so a string like "READY!" switches textures glyph by glyph and the batch keeps breaking. A string should go out as one batch under any blend. The pixels must stay byte-for-byte what they are now, including glyphs drawn scaled or at fractional positions. The driver's counters and the benchmark report should show how many quads take the faster path.

Right now each image frame draws through TexturedQuad with its own texture name. When consecutive quads use different textures, the driver flushes the gathered batch, which it counts as FLUSH_TEXTURE. Fonts are the worst case: many tiny pictures drawn in a row, each one forcing a new batch. I want small pictures that have no filtering and no mipmaps to also live in a few shared pages, placed row by row. Each gets a transparent texel around it, is capped at ATLAS_PICTURE per side, and there are at most ATLAS_PAGES pages per context. That way consecutive glyphs share a texture name.

I only draw from the page in DrawFromAtlas when the quad lands unscaled on whole pixels. With nearest sampling, that maps every texel exactly, so the output matches the picture's own texture. When a picture is scaled or off the grid, neighbouring texels or the border could be sampled differently, so those cases fall back to the frame's own texture. Packing glyphs per font when the font loads would only help fonts. Doing it in the driver covers any small picture. Some edge cases need care. When pages are full, or max_texture is below the largest picture plus its border, placement returns false and the glyph uses its own texture. The frame records atlas_owner so a copy from another context is never used, and only compared, not followed. The counters need a new atlas field, which the benchmark reports per frame.

The test draws both fonts under alpha, light and mask blends, and through ExpectSame checks that the savings on and off give the same bytes. It then pins the atlas count to 7 + 6 + 5: the five glyphs of "Join?" at y 80.5 are excluded, and so are the two of "P2" drawn at scale 2. It also checks the texture-flush count across the scene.